When the Fitbit activity list fails partway through paging, the sync still writes the workouts it read, replacing each day whole. The day of the last activity read may continue on the page that failed. Replacing that day deletes this app's earlier workouts stored from the unread page. The partly read day should be left untouched until the next sync reads the window again.

In runWorkouts the collected workouts are grouped into days by the start of day in the current time zone. Each day's group is then written, which replaces whatever this app stored for that day. When a page request fails (collected.pageError), the workouts read so far are still written, and the failure is reported afterwards. The list breaks off at a page boundary, not a day boundary. So the day of the last workout read may hold more activities on the page that failed, and replacing it drops those. Earlier days are complete because the list runs in order, so only that final day is at risk. I drop the day of workouts.back() from the map when a page failed and workouts is not empty, and I log a line naming that day. Narrowing by time within the day is the other route, but it would still need the unread entries, so holding the whole day back is simpler. The date already stays for the next sync to read again.

The outstanding count currently uses workouts.size(), so it has to become the count of what is actually written, summed over the remaining groups. Otherwise the run would wait for writes that never come. A test should pin this down. It saves a workout from an earlier sync on a day that the failing page covers, then runs the sync. It checks that the held-back log line appears once, that fewer workouts are written, that the earlier workout survives with its start date, and that the field stays in error with its last sync date unchanged.